Today the calibration wizard gives up the moment the pressure sender stops answering: any short silence closes the run as "sender lost", even when the same sender comes back a second later. The run should instead wait for a silent sender. If it answers again, is the same unit and is still in the mode the page needs, the run goes on. If not, the pass starts again with a reason given. After a longer silence the technician chooses Retry or Abort. Separately, the wizard window jumps in size from page to page; it should keep one size for the whole run.

Right now `onVX4DisconnectedSignal` closes every open dialog and calls `done(SenderLost)`. So one missed poll, or a sender that drops off the bus for a moment, throws away a calibration that may be half done. Only `vx4DisconnectedSignal` and `vx4ResponseRdy` are connected in `attachSender`, so the wizard never learns that the sender is back. I want silence and return to be two separate events. A silent sender starts a wait, shown on the wizard and on the current page. It is the real loss of the port that should still end the run at once.

To decide whether a returning sender may simply go on, I need two things from the start of the run. The first is the serial number, which I record in the constructor as `expectedSerial`, with 0 when there is no sender. The second is the mode the current page needs. Mode selection now sits in the middle of `onCurrentIdChanged`. I'll move it into its own `applyMode(id)` so the return handler can call it again. It keeps the rule that a request still unanswered counts, through `requestedMode`, and it keeps the `pollForConnectionChange(false)` handling. `previousPageId` and the page bookkeeping stay in `onCurrentIdChanged`. If the serial differs, or the sender came back in the wrong mode, the run restarts the pass and says why instead of mixing readings from two units.

Restarting also needs to know whether SAVE CAL DATA has already reached the sender. Leaving the calibration pass forward into verification sends it, so I set `saveSent` when the kind goes from Calibration to Verification. Entering a Calibration page clears it again, because repeating the pass takes it back. Tracking this per page move is simpler than inferring it later from the captured data.

The wait cannot last forever, so a single-shot `silenceTimer` fires `onSilenceTimeout`, which offers Retry or Abort. Its interval comes from the calibration settings and falls back to `DefaultSilenceSeconds`, which is 5 seconds. I convert it through `toDouble` so fractional values work in the settings and in tests. The timer is set up after the early return for a null sender, which is fine, since there is nothing to wait for then. `attachSender` and `detachSender` have to connect and disconnect `vx4ConnectedSignal` symmetrically, with `Qt::UniqueConnection`, so a repeated attach does not call the handler twice.

The size jump happens because QWizard sizes itself for the page it shows, and some later pages are taller than the intro. Fixing each page's size would not hold up, because the texts change as readings arrive. Instead, the first time a page becomes current I take the largest `sizeHint` over all `pageIds()`. I add to it the wizard's own overhead, which is the wizard `sizeHint` minus the current page's `sizeHint`. I set the result as the minimum size and resize to it. A `fitted` flag makes this happen only once, and the call comes before the sender check so it also works without a sender. If there is no current page yet, the function returns without setting the flag and tries again on the next change.

Tests should pin down that the window size stays the same across representative pages, including after a reading changes a label and with the longest due-date text. They should also check that no visible label is clipped and no two visible buttons share a mnemonic. For silence, the tests should cover the same sender returning and continuing on the same page, a different sender or wrong mode leading to a restart with a notice, and a silence long enough to reach Retry and then Abort ending the run as lost.